Accent-insensitive Latin1_General collations are refused today. Latin1_General_CI_AI, its 100 variant and SQL_Latin1_General_CP1_CI_AI all stop with "not supported". Scripts that declare such a column, or that write COLLATE ..._CI_AI, cannot run on the local engine, even though most of their data is plain Latin text. These collations should work. Comparisons, sorting, LIKE, CHARINDEX and REPLACE should treat 'cafe' and 'café' as equal, ignoring case as the CI_AS collations already do. Where we cannot be sure how the server orders a character, we should refuse clearly and not guess.

Today `sqliteCollation` accepts only CI_AS, CS_AS, BIN and BIN2 of Latin1_General, plus CI_AS and CS_AS of SQL_Latin1_General_CP1. Anything else raises notSupported. So CI_AI never reaches SQLite. The machinery is close to what I need, though. `expandedIndex` already finds a string by folding each character of s, mapping positions back through `origin`. LIKE patterns already carry noncharacter marks that tell `like()` how letters compare. The comparison side, `compareWithoutAccents` together with the thread-local uncertain letter, is being added in the ordering code. What is missing here is the wiring.

I'll map CI_AI to two new SQLite collations, KV_CI_AI for the SQL_ (string sort) name and KV_CI_AI_W for the Windows one, mirroring KV_CI and KV_CI_W. `unicodeCollation` then sends KV_CI_AI to KV_CI_AI_W. `sameCollation` can generalise by stripping a trailing _W, which still pairs KV_CI with KV_CI_W. `serverCollationName` needs to give back the right server name for each. A small `accentInsensitive` helper is what other files test on.

The hard part is refusal. Only accents that canonical decomposition takes off an ASCII letter are known to be ignored. For ø, Greek, Cyrillic and the like, the order is not known. A collation callback cannot return an error, so I'll register the callbacks with the db as user data. When a comparison first meets an uncertain letter, the callback calls `sqlite3_interrupt`, and the refusal is reported from the remembered letter. There is a trap: interrupting a writing statement rolls back the whole transaction. So I check `sqlite3_next_stmt` for a busy, non-readonly statement and skip the interrupt in that case, leaving a writing statement to be refused after it runs. I only interrupt when this call is the one that turned the order from known to unknown, so repeated comparisons don't re-interrupt.

For CHARINDEX and REPLACE, I'd rather generalise `expandedIndex` into a `foldedIndex` that takes the fold than copy it. Then `expandedIndex` and a new `accentlessIndex` are thin wrappers. The function bodies become templates over a function pointer, registered as kv_charindex_ai and kv_replace_ai. The accentless fold raises on an uncertain letter, so the bodies go inside `guarded` to turn that into an SQL error. This also changes the _w variants slightly, since they are now guarded too. For LIKE, a fourth mark, kAccentsLike, comes through `kv_case_pattern` with kind 2. `patternMarks` reports it, and the matcher strips accents from the pattern once. It also records whether the pattern itself held an uncertain letter, in which case every row is refused. Otherwise each text is stripped before matching, and a text with an uncertain letter is refused.

Edge cases matter. The fold can change length (é stays one char after stripping, but `origin` still handles any expansion). A match must still begin and end on character boundaries of s. An empty sought gives 0 for CHARINDEX and leaves REPLACE's text unchanged. The translator side must pick KV_CI_AI_W when a Unicode comparison has an AI operand, and the ORDER BY/IN comparison code must route AI orders through `compareWithoutAccents`.

Tests should pin down several cases. 'cafe' = N'café' under both CI_AI names. CHARINDEX(N'e', N'café' COLLATE Latin1_General_CI_AI) is 4. REPLACE over accented text works, and LIKE 'caf_' / 'cafe%' behave right. A SELECT comparing 'ø' is refused, while an UPDATE with such a comparison keeps the transaction and is refused afterwards. Unsupported names such as Latin1_General_CS_AI stay refused, and the catalogue reports the right server collation names.